When a power module reports its outputs' on/off state, whoever consumes that report cannot tell whether the module had already received the latest relay command for each outlet. A status report that answers a poll sent before a relay frame can show the old state. Consumers may then treat it as the outcome of the command, flagging a false mismatch or undoing a pending switch. The status report should say, per outlet, whether it answers a poll that went out on the line after that outlet's last relay frame. Only those outlets' bits can be trusted as post-command state.

Today `onFrameOut` only forwards relay frames to `relayFrameOutCallback_` with the port, action, request and `carriedIn`. `dispatch` asks the line's ledger which frame a reply answers, but keeps only the tag, and only for relay tags. An `kOutputStatus` reply goes to `outputStatusCallback_` with the outlet count, on/off bits and calibrated bits. Nothing in that call places the report relative to relay commands. The consumer sees every status reply as equally current, even when a relay frame went out after the poll it answers and the module could not have acted on it yet.

The ordering that matters is the order frames actually left on the serial line, not the order `send` was called. `PacedLine` queues frames and paces them out, so the moment a frame enters the queue is probably not the moment the module hears it. I will have the line number each frame as it writes it to the device. The number passes to the frame-out callback and is stored with the awaited reply, so `answer` can return the number of the frame a reply answers. A timestamp like `carriedAt` would be a weaker key: it is an estimate and could tie. A plain count of frames written is exact.

In the module I will keep, per outlet, the number of its last relay frame in `lastRelayFrame_`, indexed by port and guarded by `port < kMaxOutlets`. When an output status reply answers a frame tagged `kStatusPollTag`, a helper builds a byte with bit p set where that outlet's last relay frame number is strictly less than the poll's number. Any other status reply gets zero: one whose key the ledger cannot match, or one answering a frame with a different tag. That is the conservative choice, since freshness cannot be shown. The array starts zeroed and the counter is bumped before use, so the first frame is 1. An outlet that never had a relay frame then counts as fresh, which is right because there is nothing newer for it to miss. The bit means the module had heard the frame "or lost it": the report reflects whatever the module did with it. The loop runs to `outletCount_`, and the bits must fit in an unsigned char. That relies on the outlet count staying within what the on/off bits already carry.

While I am in `dispatch`, I will compute `answered` once and derive `request` from it. The relay handling keeps its meaning, and the status branch can reuse the tag and number. `PacedLine::answer`, `FrameOutCallback`, `AwaitedReplies::sent`/`answer` and the fuzz harness all need the extra argument. Every user of `OutputStatusCallback` needs a look, because the signature gains `freshBits`.

A test should send a relay frame for outlet p, then a status poll, answer the poll, and expect bit p set. With the poll written before the relay frame, it should expect bit p clear while other untouched outlets stay set. A status reply that matches no ledger entry should carry zero bits. The frame number should follow the order frames reach the device, not the order of `send`.